The print window's grouping checkbox always reads "Raggruppa gli Articoli uguali nella stampa". This holds even when the articles archive uses a different name for its elements. The label should use the archive's own element name, with its article, so the option matches the terminology the user sees elsewhere.

In TFormFattSt::PreparaFinestraStampa the text of m_d.raggrAtt is a fixed literal that names "gli Articoli". The window already takes other things it shows, such as the mail accounts, from the ContestoStampa in m_c. So the natural fix is to carry the element name there too, rather than have the dialog look up the archive itself. I'm adding a QString elementiArticoli to ContestoStampa. It holds the element name together with its Italian article, because the article depends on the noun's gender and number and can't be joined on reliably here. It defaults to "gli Articoli", so callers that don't set it keep today's exact label.

The label then becomes "Raggruppa " + m_c.elementiArticoli + " uguali nella stampa". Whoever builds the context for real printing still needs to fill the field from the archive's configured name, and I need to check where that happens. A test should build the window with a custom elementiArticoli and check the checkbox text. A second check should confirm the default context still gives the old wording.